When Surface::StretchFrom enlarges an image vertically, several destination rows map to the same source row, but each one is still computed pixel by pixel. Upscaling should avoid that repeated work and produce output identical to the current result.

Today StretchFrom builds a columns table once, mapping each destination x to a source column or to -1. It then walks destination rows from y0 to y1. For each row it computes syv with sourceIndex, zero-fills the row if syv is outside from2.height_, and otherwise samples through columns. When th is larger than fh, consecutive destination rows often get the same syv, and each of them repeats the same per-pixel gather. My fix is to remember the previous row's source index. When the current syv equals it, and this is not the first row, I memcpy the row just written (out - width_) instead of recomputing. The copy length is columns.size() words, which equals x1 - x0.

The check comes before the out-of-range test on purpose. That way repeated out-of-range rows copy zeros, which is still correct. previousRow starts at -1, but the y > y0 guard stops the first row from matching an out-of-range syv of -1 and reading the row above the target area.

A test should stretch a small source to a larger height. It should check that duplicated rows match a per-pixel reference, including when `to` extends outside `from` and produces zero rows, and when y0 is clipped away from `to.top`.